The road's call log interface is too narrow today. Append promises that any throw means no record was written, yet the commit after the row can fail with the row already in the table. Callers also cannot commit pending rows separately or read back the last logged call. They need both, and they need to tell these cases apart so they neither lose nor duplicate a call.

Right now RoadCallLog has only Append. Its contract says that when Append throws, the table holds no record of the call, and LogRefused carries the reason. When `meteenopslaan` is set, Append commits again after posting. If that last commit fails, the row is already in the table but may not be on disk, so the promise is false. A caller that retries on every throw would write the call twice. I add a subclass of LogRefused for exactly this case, LogUnflushed, so existing handlers that catch LogRefused still catch it. Only callers that care need to tell it apart, and the comment names it as the one exception to the no-record rule.

Callers also need Flush, to retry the commit alone, and LastRecord, to look at the last row in the file's own order and decide whether a call is already logged. LastRecord returns an empty optional when the log is empty. The adapter and the test doubles have to implement all three. The doubles get a `flushRefusal` that makes Append keep the row but throw LogUnflushed. Tests should pin down that after LogUnflushed the row is counted once and a later Flush succeeds. They should also check that LastRecord returns the newest row and is empty on an empty log.